The test song's pattern only pokes OPM register 0x18 and PSG register 0 on each step. Neither chip is ever set up to make a sound, so playing the song through real hardware or the virtual board stays silent. Each track should start an audible tone at its first step, so a listener can tell that playback works. The documented pattern and its recomputation in tests must keep describing the same writes.

Today patternWrites emits three writes per step k: OPM #1 0x18 = k, OPM #2 0x18 = k xor 0xFF and PSG register 0 = k xor 0x55. Nothing configures an algorithm, level or key-on, so no track makes a sound. I want step 0 to first start a tone on each track, and the order should stay per track. Each track's setup comes immediately before that track's step write, not all three setups bunched at the front. That way any per-chip ordering check still holds, and the tests that rebuild the song from its documentation can mirror it with the same loop structure. For both OPMs I'm writing a small sine-voice helper that sets 0x20 with the output bits or'ed with 0x07, sets 0x40, 0x80 and a key code at 0x28, then keys on through 0x08. OPM #1 gets output 0x40 and key code 0x4A, OPM #2 gets 0x80 and 0x54. The PSG gets a tone period in registers 2 and 3 and volume 12 in register 9.

Later steps remain exactly as before, including v = k mod 256. The doc comment has to mention the step-0 tones. The recomputed pattern in the test that checks the song has to add the same tone writes at tick 10 in the same interleaving. Otherwise it diverges, and that equality is what the test should pin down.